Request serial numbers pass through the gateway and the app controller as strings. The controller keys its waiting requests by that text, and "no serial" means an empty string. A serial should be handled as a number and turned into decimal text only where it goes out on the socket. Text from workers should be parsed strictly, so that malformed values are treated as unknown.

Today the controller's `waiting_` is a `std::map<std::string, ...>` keyed by the serial text that `SubmitRequest` returns. "Answered at once" shows up as an empty string. `Forget`, the completion callback, and `AnswerPending` all erase or release by that string. Because the gateway now deals in `core::SerialNo`, a 64-bit value where 0 means none, the controller should follow. I'll change `Forget` to take a `SerialNo`. I'll key `waiting_` by the raw `uint64_t`, using an `unordered_map`, since nothing needs ordering. That avoids needing a hash for the class. `AnswerPending` then rebuilds a `SerialNo` from the key when it calls `ReleaseRequest`.

The checks for a missing serial become `Empty()`. The log line for a departed client now uses `Text()`. The swapped-out `left` map in `AnswerPending` must use the same type as `waiting_`. Tests should cover three things:
- Parsing rejects a sign, a leading zero, "0" and values above 2^63-1.
- A released request really leaves `waiting_`, so `WaitIdle` wakes.
- `AnswerPending` still answers the remaining requests.